The reader SDK's classes currently sit in the global namespace, and its headers are included through short, directory-relative paths. When the SDK is embedded in a host app, names like Window, TabBar or ScreenMetrics can clash, and includes depend on local search paths. Everything should live in the moxsdk namespace and be included by full ReaderMoxSDK/... paths.

Today RGAsyncLayer's implementation file includes its own header, RGBitmapPool and ui/ScreenMetrics by paths relative to wherever the file sits. Its definitions, including RGAsyncLayer::drop, which posts an empty lambda to DispatchQueue::main() so the last reference to the Draw goes away on the main thread, are all in the global namespace. That is the same in the rest of the SDK, and generic names like ScreenMetrics, Window or AlertController will very likely clash with code in a host app. I'll switch every include to the rooted ReaderMoxSDK/pxreader and ReaderMoxSDK/platform/ui form and wrap the whole file in namespace moxsdk. Adding a prefix to each class instead would touch every call site for no extra benefit.

Doing this for one file is not enough. The headers, the other sources and the tests have to move in step. If they don't, definitions end up in moxsdk while their declarations stay global, and the build fails at compile time. The tests go inside moxsdk too, so their unqualified names still resolve. The helper includes that only the tests use, ManualQueue.h and WaitFor.h, keep their local paths. The existing RGAsyncLayer tests, such as BitmapFollowsOpacityBackgroundAndScale, should keep passing unchanged. The build system probably needs an include root above ReaderMoxSDK, which I still need to check.